The restricted shadow pass only stays cheap while casters are few. Past a fixed number of separate regions, the blur falls back to one bounding box that can cover most of the map. A sphere beside the light, outside its view, probably still forces a whole-map pass. The blur also keeps a second full-size float map.

I want the blur to touch only texels near casters, however many casters there are. Out-of-view spheres should be ignored. The blurred map must still match the whole-map pass bit for bit, frame after frame.

Today `merge_regions` joins overlapping rectangles and neighbours whose joint box is no larger than the two apart. Beyond `max_regions` (32) it gives up and returns their single bounding box. A frame with dozens of small, scattered casters therefore blurs a box spanning nearly all of them, which is close to a whole-map pass. Separately, `caster_footprints` returns false for any sphere reaching behind the light, and that turns the frame into a whole-map pass. A sphere beside the light, wholly outside its frustum, probably trips this even though it can never reach the map. The test only bounds `last_draw_box` below a quarter of the map, so neither waste shows up in it.

My plan is to make `merge_regions` return the exact union as disjoint rectangles, with no cap. It sorts and sweeps over the rows where rectangles begin or end. That keeps it near-linear for spread-out casters instead of trading accuracy for a bounded draw count. I considered raising the cap, but any cap brings back the same cliff. Draw calls stop mattering once all regions go out as triangles in one buffer. The triangle corners sit at multiples of 1/1024, which float holds exactly, so every texel centre falls inside exactly one region. I also want to drop the full-size `filter_texture` and run the vertical blur in bands into two band textures. The hard part is ordering. The moments texture is both the vertical blur's source and the horizontal blur's target, so a band's horizontal pass may only run after the next band's vertical pass has read the shared rows. `caster_footprints` should skip spheres wholly out of view and keep returning false only for in-view spheres that reach behind the light.

Edge cases include a frame that drops a caster, where the old area still has to be wiped, and tiny balls whose footprints leave no slack. Another is a sphere around the light, which must still give `whole_shadow_map`. Regions that cross band boundaries need care too, since the vertical taps read neighbouring rows.

The test should keep the bit-for-bit comparison against the whole-map pass on every frame. The sixth frame gets `beside_light`, a sphere placed off to the side of the light, so it must not cause a whole-map pass. A final frame adds 48 separate 0.3-radius balls on a grid, well over the old limit of 32. Instead of the draw box, I'll sum the areas of the regions the map records as blurred and require under an eighth of the map. That is tight enough to fail if either the bounding-box fallback or the out-of-view whole-map pass returns. The console must still show no OpenGL error.